The journal grid and the SQL result grid ought to colour cells the same way: negative amounts in red, Sunday and holiday dates in red, Saturdays in blue, and reserved journal lines in grey. Right now only the journal applies these rules. The SQL result grid needs the same colouring, and the two grids should not be able to drift apart.

Today TDataOpJournalPage::showLines picks each item's foreground inline. A reserved line goes grey. Otherwise column 5 is red when l.amount is negative, and column 1 is red on a Sunday or an IsHoliday date and blue on a Saturday. The SQL page now needs this colouring too, so I'm moving the rule into one static helper on TFormDataOperation. Copying the branches into a second page would let the two drift.

The helper takes a cell kind (Date, Money or Plain), a QVariant value and the reserved flag. Because it takes a QVariant, the SQL page can pass raw result values. A date may arrive as text, so the helper parses ISO strings and ignores invalid dates. Null or non-negative amounts get no colour. It also clears ForegroundRole when no colour applies, so a redrawn cell falls back to the grid's own colour instead of keeping a stale one.

The journal keeps its behaviour by mapping column 1 to Date and column 5 to Money, with every other column Plain. Tests should check grey for reserved lines, red for a negative amount, red on Sunday or a holiday, and blue on Saturday. They should also clear HoliDayList between cases.